Today the USB transport's bus scan has to know every USB back-end. It includes their headers, hard-codes their vendor and product ids and builds each adapter in one switch. Adding a back-end therefore means editing the transport. Each back-end should instead declare for itself which devices it takes and how its adapter is made, so the transport stays generic.

Right now CUsbInterface::CreateAdapter switches on GetUsbAdapterKind. That function checks CJlinkJTAG::isItJlink first, then IsFtdiJTAGBoard through a local wrapper, and otherwise falls back to Korsel. So the transport includes the FTDI, J-Link and EZ-USB headers and builds CFtdiJTAG directly. The coupling runs the wrong way. I'm moving the transport into a usb namespace and giving each back-end a UsbKind() that returns a usb::Kind: a name, a recogniser and a factory. For FTDI, that is "ftdi", &IsFtdiJTAGBoard and a lambda making CFtdiJTAG from the device, name, frequency and context. I prefer this to keeping the enum and extending the switch, because with the enum the transport still names every back-end.

Korsel stays the catch-all for anything a USB configuration entry names that no other kind takes. So order matters: J-Link and FTDI must be tried before Korsel, as they are today. The scan code that picks among the kinds still needs a look to make sure it keeps that order. In this file, the claim lock in Open also needs the usb:: qualifier. A test should check that the ids the FTDI board table accepts resolve to the "ftdi" kind, J-Link's 0x1366:0x0101 resolves to "jlink", and other devices fall to Korsel.